When a run is attached, several jobs should happen alongside the agent, but today only the output pump and the village's command link run. The run does not mirror its screen. It does not notice when the daemon that set it up goes away, or when the installed app bundle is replaced. A worker thread that throws terminates the whole process instead of being reported. Output streams may lose their last output at shutdown. I want these jobs to run with the session and their failures reported by name. I also want shutdown to end everything in a clear order, without losing final output or breaking the deregistration from the daemon.

Right now `run_loop` starts two bare `std::thread`s after attaching. The pump thread calls `run_output_pump` and has no failure handling at all, so an exception escaping it reaches `std::terminate`. The link thread checks the optional string that `run_link` returns and passes it to `note_worker_failed` under "village's commands", but it does not catch exceptions either. Teardown sets `stopping`, takes `publisher_mutex`, calls `stop_link`, ends the waker, joins the link, runs `run->jobs.join_all()`, sends the DELETE if appropriate, and only then resets the poster.

I am about to add more threads: a screen mirror, a watch on the daemon's pid, and a watch on the app bundle. Copying the try/note pattern for each would be repetitive. So I will write one small `worker` helper. It runs a body that returns an optional failure string, turns `std::exception` and unknown throws into a failure message as well, and then chooses between two notes. A worker that may fail without ending the run (`go_on` true) gets `note_worker_failed`. One the run cannot survive without gets `note_worker_stopped`. The output pump is the one that must not fail: without it the agent's output goes nowhere. The link and the mirror can fail and the run still goes on. The helper captures the `shared_ptr<RunShared>` by value, so the run state stays alive in the thread even though the pump lambda captures `&`.

The watches are simpler. The daemon pid comes from `setup_daemon_pid(inv.environment)` and is checked with `pid_gone`. That needs casts between the `uint32_t` the watch takes and the `int32_t` that `pid_gone` expects, which is fine for real pids. The bundle watch only makes sense when the executable path resolves and lies inside an app bundle, and it hands `detach_from_village` as the reaction. I keep these in a `watches` vector, start them before the pump, and join them in reverse. They probably rely on `stopping` and `run->waker.end()` to leave their timed waits. I need to check that both loops really observe those, or the join will hang.

Teardown order matters most. The mirror has to stop before the link. The link still joins before the DELETE, so no registration can follow it. The watches join next. I move `run->poster.reset()` ahead of the DELETE, since the poster should not post once deregistration starts. The DELETE still uses `registered_route(run->link)`, the route the run registered with, because the link's own teardown has cleared the live route. After the DELETE, `finish_output_stream` flushes the stream's last output, bounded, and ends its threads. Only after that does `run->jobs.join_all()` run, because stream work may still queue jobs until then.

I also call `apply_stream_test_hook(run->output_streams, inv.environment)` right after the poster is created, so tests can shape stream behaviour through the environment. The include list gains platform, mirror, output_stream and watches headers. While touching it I sort it alphabetically, since several entries were out of order.

Tests should pin down several things. A link or mirror body that throws is reported under its name and does not kill the process. A pump failure ends the run. Killing the daemon pid is noticed. Replacing the bundle detaches the run. Teardown returns promptly with all watches running. The final output is delivered even after the DELETE has gone out. And no DELETE is sent on a restart, when the link is closed, or when the village is off.